The client-list check passes lists that add or del will then refuse or quietly mishandle. One such list is too large to rewrite within the 64 MiB the tools read. Another has a document type that would give a new client attribute defaults or types. The check should report both kinds of list up front, so users learn before editing that the tools will fail or change things.

Today checkClientList finds the UPNP_CLIENTS element through listElement and then checks each entry, with nothing looking at the document as a whole. I'll add a whole-document step right after listElement succeeds. It reports, on line 0, when the re-serialised document (createXMLString) is larger than xml::kMostXmlFileBytes. It also reports when the document type declares attributes of CLIENT. I'll pin the 64 MiB figure in the message with a static_assert, so the text can't drift from the constant. Measuring the rewrite, not the file's own size, matters because escaping can make the output much bigger than the input.

The tests are cases in the broken-file table. The first is a DOCTYPE with an ATTLIST giving CLIENT a DENY default, which should produce the add-only message. The second is a NOTE attribute holding 12,000,000 double quotes, which the rewrite probably escapes to six bytes each, a little past 64 MiB. That case should also keep the existing "not a CLIENT" report on line 2.